When the back-annotation file named in the advanced settings is a folder, a pipe or a device instead of an ordinary file, Back Annotate reports "File … not found". That is misleading, because the path does exist and the user goes looking for a missing file. The report should say the path was refused because it is not a regular file, and say "not found" only when the file really cannot be opened.

Today annotationChanges opens the path with plat::BoundedLineFile and returns nullopt whenever isOpen() is false. OnBackAnnotate then shows one fixed message, "File X not found", whatever the cause. BoundedLineFile already knows when it refused the path as not a file, through refusedNotAFile(), and plat::notAFileText in input_file.h builds the wording for that case. Of the other readers changing alongside this one, only the Fourier-results reader uses the same pair. So the only gap here is that the reason never reaches the caller.

I'll add a bool out-parameter, notAFile, and set it from in.refusedNotAFile() right after construction, before the isOpen check, so it holds on the failure path. A richer return type would mean touching the existing optional-of-changes contract. An out flag keeps the one caller simple and matches how the Fourier-results reader picks between the two messages. OnBackAnnotate starts the flag at false and picks notAFileText(path) or the old text. The old text stays word for word, so a missing file reads the same as before. The header comment gets a note about the flag. A test should point the annotation path at a directory and expect the not-a-file text. It should also check that a missing path still gives "File … not found" and that an ordinary file still parses.